The scan benchmark currently passes if a full scan takes at most half the time of the naive floor, one file-present probe per candidate. That bar is too lenient to catch regressions. The scan should be held to a much tighter ratio against the floor.

The benchmark times a full scan of the synthetic workload: database lines with folders, wildcards, name ranges and patterns, 200 running processes, and 100,000 files in 1,000 folders. It compares that time against a floor loop that makes one file-present probe per candidate. The header comment states the target as at most 0.5 x that floor, and kScanTarget holds the same 0.5. I want the ratio tightened to 0.2, so both the comment and the constant have to move together, or the documented target will drift from what is enforced. The memory and index targets, kMemoryTargetMiB and kIndexTarget, stay where they are.

Tightening only the number is the honest route. Loosening how the floor is measured, or changing kRounds, would blur the comparison. Whether the scanner already meets 0.2 is something I still need to check. If it doesn't, the scan code elsewhere probably needs work before this bar can hold. The comparison against kScanTarget should still be "at most", so a ratio of exactly 0.2 passes.